The trace log allocates its record chunks and text blocks in its own way, with its own fixed sizes, separate from the project's shared handling of large buffers. A long trace should allocate its big buffers the same way and at the same size as other large storage, so memory behaviour stays consistent.

TraceLog::append currently calls make_unique_for_overwrite for two kinds of buffer. One is a text block of max(kBlockBytes, bytes) whenever the last block lacks room. The other is a Packed array of kRecordsPerChunk whenever count_ crosses into a new chunk. Those sizes are hard-coded constants (1 << 20 bytes and 1 << 16 records). I want both buffers to come from the shared large-block helper in large_block.h. The member types then become LargeBlock, and the size is derived from kLargeBlockBytes, so the records per chunk become kLargeBlockBytes / sizeof(Packed). Keeping make_unique_for_overwrite and only changing the constants would leave the trace log outside the common allocation path.

There are edge cases. A single text longer than kBlockBytes still asks for a bigger block, so MakeLargeBlock probably has to accept sizes above kLargeBlockBytes; that still needs a look. kRecordsPerChunk may no longer be a power of two, but the / and % indexing stays correct. The block offset is still narrowed to uint32, so the block size must stay within that range. A test should append past a chunk boundary, add one oversized text, and check that every record and text reads back correctly.